Closing or destroying a serial port while an event delivery is waiting for the main thread can deadlock. This happens if a different sync dispatcher was installed after the delivery started waiting. The join currently serves whatever dispatcher is current, not the one the delivery is blocked in. Close and destruction must always finish, whichever dispatcher is installed by then.

Today the destructor of TCommEventThread polls until m_finished is set. Between waits it calls CurrentSyncDispatcher().ProcessPending(). Meanwhile, Execute hands each synchronized event to CurrentSyncDispatcher().RunOnMainThread and blocks until it has run. If someone installs another dispatcher between those two moments, the join drains the new, empty queue. The delivery stays blocked in the old queue, and m_finished never becomes true. The fix is to remember the dispatcher the delivery actually waits in. I store it in a mutex-guarded m_waitingIn, set in a small Deliver helper around RunOnMainThread and cleared on both normal and exceptional exit. The join copies it under the lock, then calls ProcessPending on it after unlocking. When it is null there is nothing to pump. A simpler option would be to capture the dispatcher once per thread. That breaks if the delivery itself fetches the current dispatcher later, so tracking the live wait is more exact.

The header needs the member, a forward declaration of ISyncDispatcher, and the helper declaration. The documentation comment should say the join serves the dispatcher the delivery waits in. The test should cover close and destruction, each with and without another dispatcher installed after the delivery starts waiting. It should confirm the close or destruction ends in time and that no delivery runs. A stuck runner must be freed by pumping the original queue, so no thread outlives the test.